The windowed-read test file does not match the layout the project's formatter produces. The PAR text record call in `file_with_links` and the `places` list in `DamagedLargeFilesFailAsTheirBytes` are wrapped and spaced differently from the formatter's output. Each format run therefore rewrites them, and that noise gets mixed into real changes. The file should come out of the formatter untouched, with no change to what the tests check.

Two spots in this test file differ from the formatter's output. In `file_with_links`, the `testing::text_record` call for PAR keeps its string argument on the opening line and aligns the continuation under the parenthesis. The formatter instead wants a break right after the opening parenthesis, with the concatenated string on one indented line. In `DamagedLargeFilesFailAsTheirBytes`, the `places` initializer is a two-line braced list. The formatter pads the entries of its first row so they line up column by column with the second row. Other parts of the code base are getting the same kind of reflow, such as realigned trailing comments and rejoined signatures, so this file should follow the same style.

This is layout only, and I keep every token as it is. The PAR text still reads "PAR Zones=4 Nodes=7 Links=", then the row count, then " NodeRecs=2". The seven offsets in `places`, from `lnk_body - 8` through `image.size() - 30`, stay the same and keep their order. No test is needed for this. The existing tests should behave exactly as before, and a further format run should leave the file unchanged.